Building a page is slowed by the text and money helpers under SQLite. Every case-insensitive comparison, collation key and LIKE match decodes both strings into code points, even though codes, most names and the pages' own patterns (such as "1%") are plain ASCII. Every money value also comes back as a double that is rebuilt through its printed form. I want these common cases to be cheaper. Every answer must stay exactly what it is today: the same collation order and equality, the same LIKE results, and the same exact amounts. Anything else would change page contents.

Today compareTsqlCi calls nextCp and fold on every character of both strings. collationKey trims trailing blanks, then runs foldedCps and encode. likeTsql always folds the pattern and the text into code-point vectors and hands them to likeAt. The SQLite collation callback collateTsqlCi forwards straight to compareTsqlCi, even when both keys are byte-identical, and grouping and sorting hit that case often. Money arrives from SQLite as a double and, as far as I can tell, is turned into a Currency by printing it. Each of these is correct, but it does far more work than ASCII text or an ordinary amount needs.

For comparison, I take a byte at a time and fold it directly whenever both current bytes are below 0x80. Otherwise I decode with nextCp as before. Mixing the two modes is fine because a UTF-8 lead byte is never below 0x80. For collationKey, the ASCII case returns the trimmed text folded to lower case. The general path runs only when a byte at or above 0x80 appears. That holds only if encode writes ASCII code points back as the same single bytes, so I want a test to catch it if they ever differ. The collation callback gets a memcmp shortcut for equal lengths and equal bytes.

For LIKE, I considered adding a special case inside likeAt. A narrower pre-check is easier to trust: no escape, a '%' with nothing but '%' after it, and a start that is all ASCII with no '_' or '['. In that case the answer is a byte-wise folded prefix test. A non-ASCII byte in the text cannot fold to an ASCII pattern byte, so "a b%" against "a\x80b" must still fail. Spaces inside the start, like "11 %", and a lone ']' are meant to behave as literals, exactly as the general matcher treats them.

For money, the nearest double to an amount with at most four decimals, below 1e11, can be taken as the rounded value of d times 10000, provided that dividing back gives d exactly. Anything else, including values whose units reach 1e15, goes the long way through printing as before. A sum like 0.1+0.2-0.3 leaves a tiny residue, fails the round-trip check and must still come out as zero Currency through the old path. A value with five decimals must stay a double.

Tests should prove agreement, not just speed. For LIKE, I compare each plain start plus "%" or "%%" against the same pattern with its first character written as a one-letter class, like "[a]b%". The class form always takes the general matcher. The texts mix case, trailing and leading blanks, accented UTF-8 and a stray 0x80 byte. An empty start must match everything. For collation, I check every pair of a set of texts in both directions: keys are equal exactly when compareTsqlCi returns zero. I also add mixed ASCII and Latin-1 cases, and "ab" before "abc".

For money, the cases cover one stored amount, cancelling sums, a sum that lands exactly on 1e11, a plain 12.5, and a sum beyond 1e11 that the printed value decides. The five-decimal value and its sum must stay doubles, with the sum checked as a double equal to 1.12345.